Each plugin test file for the standalone host defines its own case struct, its own PrintTo, and its own assertions that a call fails with a given text. The copies are starting to drift apart. The error-case tests should share one description of a failing call and one failure check, so the files stay consistent and the duplication goes away.

In the edge-trim test, ErrorCase is a local struct holding a description, a std::function returning host::CallResult, and an expected std::string error. PrintTo prints the description, and EdgeTrimErrors asserts r.failed and then compares r.error, tagging both with what. The region coverage, motion level, linkage, summary and palette merge tests repeat this almost word for word. Some use const char* for the error, and some leave the error out and compare against kUsage. Each file keeping its own copy is why they drift.

I am moving the case type and the failure assertion into a shared test header, tests/plugin_calls.h. ErrorCase becomes an alias of plugintest::CallCase, so the INSTANTIATE lists keep their field layout. The header probably needs overloads: one that checks against an explicit text, as palette merge does with kUsage, and one that hands back the result so a caller can check inputsUnchanged. Here only the plain form is needed. The shared check must keep the ASSERT on failed ahead of the text comparison, and still report what, so a failing parameter stays identifiable.